The batch tests and the code around them are formatted by hand, and the layout drifts between files and even within one file. Reference and pointer markers sit on the type in some places. Class braces, braced lists, trailing comments and wrapped argument lists are each laid out in more than one way. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want these files in the single layout the project's formatter produces, so that running it over them changes nothing. No behaviour, test or message may change.

Right now the batch test file writes references and pointers with the marker on the type, as in `const QString& msg` and `Batch* batch`. The class bodies of `FakeBody` and `TestBatch` open their brace on a line of its own. Braced lists such as `QStringList({"a"})` and `nextExists = {false}` have no inner spaces. The trailing comments on the `FakeBody` members are padded so they line up in a column. Long `QCOMPARE` calls wrap with their continuation aligned under the opening parenthesis. `Batch`, its header and the other test files show the same habits. None of this is wrong, but it is not what the formatter emits, so a formatter run over the tree would rewrite these files and bury real edits in the churn.

The fix is to run the formatter over each affected file and take its output whole, rather than touching up spacing by hand. Hand edits would only reproduce the drift. Accepting the tool's output also means its rules decide the result. The `&` and `*` move to the name. Class braces go on the `class` line. Braced lists gain a space inside each brace. Wrapped arguments take a fixed continuation indent. Short bodies such as `Batch::batchStop()` may collapse onto one line. Some calls that fit within the limit, like the third `QCOMPARE` in `conditionsAfterSeqExecNext`, join onto one line, while others are split differently.

Some things need care. String literals must come through byte for byte. That matters most in `loadKeepsCommandsAndJoinsContinuedLines`, where adjacent literals end in `\\\n` to build the continuation lines the test feeds to `batchLoad`. It also matters for the escaped quotes in the log expectations, such as `"cmd \":echo\""`. The formatter may move these literals onto new lines but must not merge or alter them. The same holds for the `QString::fromUtf8` literal with non-ASCII text in the setup-file test. The padded trailing comments lose their column alignment, which I accept as the tool's choice. I will leave the comment wording alone. Macros like `Q_OBJECT`, `Q_ASSERT` and the `QTRY_*` family should keep their arguments intact. The lambda in `restartTakesOneStepAtATime` only has its parameter marker move.

The same pass covers the `Batch` source and header, the `BatchCmd` test and the setup-file test, so the whole batch area agrees. In the header, `std::atomic<bool> ok{true}` becomes `ok { true }`, and in the source the constructor's initializer list moves to its own line. These are spelling changes only. The initial values, including `index = 0` and `nextPending = false`, stay as they are. Other parts of the project may hold the same drift and probably want the same pass later. I will keep this one to these files so it stays easy to review.

I see no behaviour to change and no new test to write. The existing tests are the check: `TestBatch`, `TestBatchCmd` and `TestSetupFile` must build and pass unchanged. The data rows in `parse_data`, `keyColumn_data` and `conversions_data` must keep the same names and values even where the `<<` chains are wrapped differently. A quick diff of the object files, or a look at the literals in the reformatted data rows, would confirm nothing semantic moved.

Finally, the formatter should be idempotent on the result. A second run over these files should change nothing, and that is the real goal. Once it holds, later edits to the batch code can be formatted mechanically and reviewed for what they mean.